Deleting stakes by condition takes a bare integer for the comparison, whose meaning (0 =, 1 >, 2 >=, 3 <, 4 <=) lives only in a comment. The stakes page, the `stakes delete --where` tool and the store should share one named meaning for each number. An out-of-range number should then be rejected before any stakes are deleted.

Right now StakeStore::DeleteWhere(int mode, int value) switches on 0..4. Any other number falls into a default branch that drops nothing. The CLI check in RegisterStakesCommands repeats the bounds by hand with `p->first < 0 || p->first > 4`. The Delete command then passes the raw number through. DeleteConditionDialog clamps with `mode <= 4`, and StakesPage::DeleteByCondition hands dialog.Mode() straight to the store. Four places agree on the numbering only by convention. I will give the store a typed enum whose values are those same numbers, plus one function that converts an int to the enum or returns nullopt outside 0..4. The store then can't be handed an unknown mode, and its switch covers every case. The CLI check and the dialog both use that function, so the range lives in one place. In Delete, the value has already passed the option's check, so dereferencing the result there relies on CLI11 running the check first. The page checks the optional before deleting.

Tests need to fix the number-to-comparison mapping, with -1, 5 and 255 giving nullopt. They also need each comparison against 2 on stakes with 0..3 matches plus an unchecked one, whose count is -1. The -1 stake is dropped by Less and NotMore. The separator must survive every case, and existing calls must move to the enum.